eSCL feeder scans give up on devices whose status and capabilities answers do not fit our narrow assumptions. Today a feeder job starts only when the status reports paper. A busy device that says nothing about its feeder, or an idle one that never reports a feeder state, is refused outright. Capabilities parsing also misreads real documents: default namespaces, attributes, entities, CDATA and UTF-16 all trip it up.

Jobs should ask the device what it really offers and tolerate busy or silent feeders. A feeder-only device that finds its feeder empty should get a clear "put a page in the feeder" message. Without this, scanning fails on common hardware.

Right now `check_feeder` is a yes/no gate. The feeder must report paper or the job ends with an error. `decode_capabilities` works on raw text, so the resolutions and the feeder details come from whatever the string matching finds. A document using a different prefix, a default namespace, entities or another encoding comes out wrong, and the existing test even expects empty resolutions for the other-prefix case. The job loop also sends the user's options unchanged, whatever the device actually supports.

I want the feeder check to become a decision with a retry. `decide_feeder_check` takes the status, the number of re-checks so far, and whether the feeder stands in for a missing platen. It returns `FeederStep::Start` or `FeederStep::Recheck`, or an error.

The rules:
- Paper present: start.
- Idle with no feeder state: start, and let the device's own answers decide.
- Not idle with no feeder state: the device is probably busy with someone else's job, so re-check. After `kMaxRechecks` re-checks, give `kScannerBusyMessage`.
- Any other feeder state: an empty feeder. Give `kFeederEmptyMessage`, or the new `kPutPageInFeederMessage` when the feeder replaces the platen.

Keeping the decision pure, and putting the loop and the `kRecheckWait` sleep in the driver, keeps it testable without a clock.

For parsing, I split the work in two. `capabilities_document` checks the reply: not XML, or a root other than ScannerCapabilities, gives "eSCL yanıtı değil". The XmlElement overload of `decode_capabilities` then decodes the parsed tree. The string overload stays for callers and falls back to an empty record on malformed input; the "not XML" test case pins that. Resolutions should come from the feeder's section when there is one, since those are what a feeder job can use, and from the whole document otherwise. `decode_offer` reads the same parsed document per input source, so the job driver can choose settings. The job driver also needs a status document that is not XML to read as "Unknown" with no feeder state. That lands in the idle-or-not branch rather than a hard failure.

Rather than patching the string matcher for each quirk, I reuse the XML parser in escl_xml.hpp, which the new includes suggest. Tests then must wrap fragments in a proper ScannerCapabilities root, and the old bare `<scan:Adf>` cases change accordingly.

Elsewhere, the driver fetches the offer, builds job settings, and falls back to the record's resolutions if the offer request fails. It then runs the re-check loop with cancel checks and sends `escl_scan_settings` from the chosen settings.

The tests should pin down:
- Each feeder-decision branch, including the exact re-check bound and the platen variant of the empty message.
- The capabilities cases: attributes and entities, CDATA, a single resolution, feeder-only, UTF-16 and the default namespace.
- Malformed input yielding the empty record.